Layout file names produced by LayoutFileStem only encode segment count, inner/outer seams, seam allowance and joint allowance. Two pieces that differ only in side seams, seam angle, straight ends, divisions or marks can get the same file name, and one export overwrites the other. Every non-default shape option should show up in the name.

The comment on LayoutFileStem says each shape field that differs from its default adds a suffix, in a fixed order, so that layouts of different pieces never share a name. Today it lists only "-n5", "-inner"/"-outer", "-s…" and "-j…". The shape probably has more options than that now: seams on the side, seams at an angle, straight inlet and outlet lengths, a division count that may be automatic, and tick or notch marks. None of these reach the stem, so two different pieces can still end up with the same file name. I'll give each option its own suffix, with the seam ones in the seam group and the rest placed after the existing ones: "-side" joins the seam choice and "-a45" marks the angle, "-t200-150" records inlet then outlet, "-d24" or "-dauto" covers divisions, and "-ticks" or "-notches" covers marks. Adding the new suffixes only for non-default options keeps every name that exists today exactly the same when all the new options are at their defaults.

The numbers should use the same shortest read-back formatting already used for "-s7.5". Tests should check one option at a time, check the full order when several options are combined, check that "-dauto" differs from an explicit count, and check that the current examples still produce "530x800x3x90" and "530x800x3x90-n5-s5-j2".